When a record in the line text lies beyond the end of the cell grid, error 15 is reported at a train-text signal or slowdown that actually lies on the grid. The author gets no hint that the cause is in the line text. The report should explain this, while a train record that really lies beyond the grid should still get the plain error.

As far as I can tell, a line-text record beyond the grid leaves error 15 pending. The train text then stops at its first signal or slowdown after that. `record_errore` therefore points at a train record whose position equals `posizione_errore` but sits on the grid, so the caret lands on an innocent line.

I'll recognise that case from what the diagnostic already carries. The record must be in the train text, and its keyword must contain "segnale" or "rallentamento". Its first value must equal `posizione_errore`, and (p+100)/50 must not exceed `numero_celle`. For a slowdown, the end cell (p+l)/50+1 must also fall within the grid with half a cell of slack. In that case I add a note saying the error belongs to the line text.

Reading the n-th number of a record is already done inline for error 19, so I'll pull that into a shared helper and reuse it there. I also need a small reader for the keyword.

The tests need two cases. The first moves a train `segnale` to 69000 m and must keep the plain message, with no note. The second moves a line `pendenza` from 55500 to 69000. It must report the error at the 4500 m slowdown with the new note.